The TM-30 test file relies on M_PI, which is a POSIX extension rather than standard C++. It may not be defined on every toolchain without extra macros. Some of its lines are also longer than the project's formatter allows, and a one-line loop packs its body onto the same line. The goal is standard-conforming tests that format cleanly, with no change to what they check.

BinMeanHuesLieInTheirOwnSectors turns each bin's mean reference hue into degrees. It takes atan2 of the sin and cos pair stored at kTm30BinHue and multiplies by 180 / M_PI. M_PI comes from <cmath> only as an extension. MSVC, for one, hides it unless _USE_MATH_DEFINES is set, so the test depends on the platform. Since the code is C++20, std::numbers::pi from <numbers> is the portable replacement, and it has the same double value. Defining a local pi constant would also work, but it duplicates what the standard library already provides. I add the <numbers> include next to the existing headers.

The formatter is probably being applied across these files: the header that defines the kTm30 position constants is getting its comment alignment reflowed. So I also fix this file's layout. The longer std::numbers::pi expression pushes the degree computation past the column limit, so I wrap it. The CES loop in ExpectIdentity has its whole EXPECT_NEAR on one over-long line, so I give it a braced body. None of this changes behaviour. Every tolerance (1e-12 on vertices, 1e-9 on CES fidelity) and every sector bound stays as it is, and 22.5 * k through 22.5 * (k + 1) still brackets each bin. No new test is needed; the existing ones just have to keep passing.